The timing harness measures clicking a contact's note, the reminder windows, modifying, and importing, each with huge names or notes. It never measures the plainest path: starting the manager on a data file that already holds a contact with a very long name, up to the point where the list is painted. A slow startup on such a file would go unnoticed. I want this startup timed with both a small and a very large name, included in the default set of cases, and documented in the header comment alongside the others.

Right now runCase parses a case name into its what, size and oneword parts and dispatches to showNote, the today and upcoming reminder cases, the modify cases and showImport. Every one of these builds a ProgramDir, writes data into it, starts the manager or reminder and then times a later step. None of them times the start itself when the file already holds oversized data. Loading and painting the list with a multi-megabyte name is a likely hotspot that none of them isolates.

I'll add a handler that writes data.tvl with two records built by recordLine. The first is a short "Ana" contact and the second has the generated name from valueText(shown.bytes, shown.oneWord). The Stopwatch starts just before startManager(dir) and reports "shown" once it returns. Two records, not just the long one, make the list a bit realistic. For the exit status I check that contactCount() is 2, so a parse failure that silently drops the long record shows up as a failure instead of an impressively fast time. The case name follows the existing pattern, "start-name", so parseCase needs no change. That assumes parseCase accepts a hyphenated what, as "today-name" already does, and that startManager returns once the list is painted. I still need to confirm that.

The header comment gets a line for start-name. The default list gets "start-name-100" and "start-name-10M", placed first because startup comes before every other step. I'll reflow the list into columns so it stays readable. To test it I run both sizes and expect exit 0 with a "shown" time. The 10M run shows whether startup stays within the kill limit.